The engine entry points that drivers call directly, such as surface, palette and clip creation, locking and deletion, the enumerators and the drawing calls, can currently let a C++ exception escape through the C-style interface. An allocation failure inside a std::map insert or a std::make_unique in these calls unwinds into driver code that cannot handle it. That can terminate the process or corrupt driver state. Every exported engine call should contain its own exceptions and report an ordinary failure result, such as a null handle or FALSE, the same way it already reports bad arguments.

Right now functions like EngCreateBitmap, EngCreateDeviceSurface and EngCreatePalette build state objects, insert them into std::map tables and move them around. EngLockSurface, EngUnlockSurface and EngDeleteSurface take a std::mutex through std::lock_guard and search the surface table. Any of these steps can throw: std::bad_alloc, std::system_error from the lock, or whatever the region and blit helpers raise. Nothing catches these exceptions, so they propagate out of functions whose callers expect an HBITMAP, BOOL or pointer and never an exception. The same is true across the clip, text, path and blit files, which are changing alongside this one.

I want each exported function to convert any exception into the failure value it already uses for its other error paths. Creation calls return a null handle, BOOL calls return FALSE, EngLockSurface returns a null SURFOBJ*, and void calls simply return. A shared helper, platform::FailedCall, in a header included by every engine file, gives one place to record that a call failed. It returns the value it is given, so each catch block is a single line. The no-argument form serves the VOID entry points. This matters more than scattering ad hoc catch blocks, because the engine's failure reporting stays consistent and can be hooked later for logging or a last-error code. That last part is probably what the helper does; I still need to check what it records.

I am using function-try-blocks and not wrapping the body in an inner try. This leaves every existing body untouched and keeps the diff to the signature and a trailing catch. It catches every exception thrown from the body, just as an inner try around the whole body would, so nothing in the body slips past.

The lock_guard sits inside the try, so unwinding releases table.lock before the catch runs. The catch therefore never holds the mutex. In EngUnlockSurface a throw after the lookup is unlikely, but it would leave the lock count unchanged, which is fine. EngCheckAbort only increments an atomic-looking counter and probably cannot throw. I am wrapping it anyway so that every exported call follows the same contract.

In the clip file, CLIPOBJ_cEnumStart returns ULONG{} (zero) on an exception, while its normal error path returns 0xFFFFFFFF. That difference is worth a second look but is outside this file. The internal FillPath and StrokePath helpers in the path file also get the same treatment there, which is harmless. The remaining exported entry points that are not covered yet still need to be checked.

Tests should use an allocation-failure or injected-throw mechanism to make a creation call throw. They should then verify three things: the caller receives a null or FALSE result, the failure is recorded through FailedCall, and a later lock or delete on the surface table still succeeds, which shows the mutex was released. Existing tests that use TakeFault should keep passing unchanged, because those paths return before any exception can occur.